The histogram-based median filter gets slow on wide images. It keeps 256 fine and 16 coarse counters for every sample of the row, so on a wide row these histograms no longer fit in cache, and every output row pays for it. The per-row update also walks the whole histogram array twice: once to add the entering row and once to remove the leaving one. Wide images should filter noticeably faster, at least when output goes straight into the destination. The results must stay exactly the same for every window size, lane count and strip split.

Today `ownMedianHistRows` allocates `fine` (n × 256) and `coarse` (n × 16) counters, with n being all samples of the input row. It reserves two rows in the row store and seeds the histograms with the first nR rows. For each later output row it calls `addRow` twice: +1 for row r + nR − 1, then −1 for row r − 1. It then picks the median per column, through the SSE2 lane path for small uint8 windows or the scalar coarse/fine search, writes into `out.row(r)`, and calls `out.commit(r)`. With 272 counters per sample times `sizeof(C)` times lanes, a row a few thousand pixels wide already spans megabytes. Both update sweeps and the median search then stream that from memory on every row.

My plan is to process vertical strips whose histograms stay within about 256 KiB. Per pixel the cost is L × 272 × sizeof(C). From 256 KiB I subtract the nC − 1 extra input columns a strip needs, and I set a floor of 256 output pixels, so the cost of recounting the overlap and re-reading the source rows in each strip stays bounded. Each strip walks all H rows on its own. That is the main trade: source rows are fetched once per strip. Because every output pixel depends only on its own columns, the result does not change with the strip width.

Strips only work when the output is direct. A buffered `OwnOut` hands out one row buffer that must be complete before `commit(r)`, and strip order would commit partial rows. So I need `OwnOut::direct()`, documented as saying that any part of a row may be written at any time and that commit does nothing. In the buffered case the strip is the whole width and the old behaviour remains. For strips I also need an `OwnRows` constructor that takes a pixel range [offset, offset + len) of an existing source, with its own row store.

I will move the per-row body into `ownMedianHistStrip`. It takes the width, height, preallocated histograms, and two callables: one for the output row pointer (offset by x0 × L for a strip) and one for commit (a no-op for strips). The histograms are allocated once in the caller, sized for the widest strip plus nC − 1 columns, and reused. The strip function clears only its own n samples, so a narrower last strip is fine. A failed allocation still reports `kFilterNoMem`, now from the caller, while a failed `reserve` reports it from inside the strip.

The two update sweeps become one `moveRow` that adds the entering bin and subtracts the leaving bin per sample. This halves the passes over the histograms. It also means I hold the pointers for rows r + nR − 1 and r − 1 at the same time. The row store probably maps rows to slots modulo its size. If nR is a multiple of that size, both rows would land in the same slot, and fetching the entering row would overwrite the leaving one. So instead of reserving 2 rows, I reserve the smallest count of 2 or more that does not divide nR. That is 2 for odd nR and 3 for nR = 2 or 4. The old sequential calls never held both rows at once, which is why two slots were enough before.

Tests should compare a direct destination wide enough to be split into several strips, including a narrow last strip, against a buffered destination or a reference. They should cover multi-lane images and both counter widths, the SSE2 uint8 path and the wide-counter path. They should also cover even window heights such as 2, 4 and 6, where the ring aliasing would show up as wrong medians.